The purchasing screens (采购录入, 应付账款, 临时采购单) are not wired into the menus yet, and a purchase order cannot be printed on the "全联" and "半联" formats. Users need a printed purchase order: one ruled table of numbered line slots per page, with a column for the quantity received, a line for the handler and the goods receiver to sign, and the page total given both in figures and in capital numerals.

PrintForm already gives subclasses jobSheet, which sets the job's lines per page and frame height plus the title and party texts, and map_line, which turns a row into a printed line through a LineMap. Each print form builds its own columns and its own LineMap. The purchase-order form, and probably other one-table forms like it, need the same nine-column layout: 序号, 编号, 品名（规格）, 预定数, a received-quantity column, 单位, 单价, 金额, 备注. Only the heading of the received column and the handler's signature label differ. I'd rather not copy that layout into each subclass. I'll add a protected tableSheet that starts from jobSheet and sets the columns, serial numbering, halves = 1, and the two signatures at 400 and 600, handler then "收货员:". I'll also add a shared table_lines map covering the eight fields from code through remarks, with the price, quantity and amount fields read as Money. Per its documented meaning, each line counts in the page total as printed, with two decimals.

The printdb2 subclass then needs only its query and a call to tableSheet. The menu entries can now construct purchar, purchar_ispay and purchar_linshi. Tests should pin down the column headings and widths, the page total and its capital numerals, and the signature labels. BlockedWrites now accepts a table name, so failure paths can also be checked on tables other than sell.